When the print preview shows a page with several large photos, it is slow to appear. Each picture is decoded only at the moment it is painted, and painting runs on one thread, so the photos decode one after another. The preview should decode the page's pictures in parallel, at the size it will actually draw them, while the page is still being read. Painting should not have to wait on serial decodes. Output must stay the same.

Right now CPainterDC::StretchDIBits records the ImageOp in m_images and holds it for the occlusion queue. Nothing happens to the pixels until PaintImage runs on the painting thread, and that is where a pending JPEG gets decoded. Pictures are reached one at a time, so a page of photos pays for every decode in series. The fix is to start the decode as soon as the op is recorded. For the scaled-raster preview and non-smooth ops, I compute the same JpgReduction shift that drawing will use from m_toImage and the dest/source ratio. Then I launch PendingPicturePixelsAtLeast for a positive shift, or MakePicturePixels for shift 0, with std::async. Drawing later finds the result already there.

I cap the work at ImageDecodeThreads() futures in flight by waiting on the oldest one in a deque. That reuses the limit that loading already uses instead of adding a pool of my own. The destructor of std::future from std::async blocks until the task finishes, so the DC cannot go away while decodes are running. I should still check that the bits stay alive that long. A new PicturePixelsToMake skips pictures that are already done or already decoded finely enough. A set keyed on bits stops me from launching the same picture twice. If thread creation throws, I drop the prefetch and the picture decodes at draw time as it does now. A test should check that output is unchanged, that each picture is decoded once at the drawn shift, and that no more futures than the cap are outstanding.